Each voice currently walks all of its active modules to pass on the host tempo before every render, even when the tempo has not changed since the voice last took it. Renders where nothing changed should skip that walk, and a held note should still follow tempo ramps.

Today takeTempo returns early only when there is no owner. Otherwise it loops over every child of the voice and calls bringUpToDate on each active module. The instrument calls it before each render, so a voice with many modules walks them all every block even when the host tempo is steady. The per-module bring-up probably compares counts already, but the voice-level loop still costs a call per module per block. HostTempo exposes changes(), so I can store the count the voice last passed on in a new tempoTaken_ member and return early when it matches.

The catch is note start. A new note can activate modules that never took the tempo, so startVoice has to reset tempoTaken_ to 0 before calling takeTempo. That forces a full walk there, relying on bringUpToDate to skip modules that are already current. Between note starts the set of active modules stays the same, so caching only the count is enough, and the header comment should say so. If changes() can ever be 0 after a real change, the reset does not force a walk, so newly activated modules are not brought up to date. A test should check that a held note follows a tempo change, that a module newly activated at note start gets the current tempo, and that nothing goes stale when the count is unchanged.